Encoding records to JSON spends more time than it should in the writer's most frequent steps: writing a plain string, writing a key that needs no escapes, and closing an object or array. Each of these is paid for every key and value, so their cost dominates encoding. Separately, when a record's fields are written, a failure from one field can be overwritten by a later field that succeeds, so the encode reports success for bad input. The output bytes must stay exactly as they are, compact and indented, and must stay correct when appending to existing text of any length.

Today `String`, `PlainKey` and `Close` each ask `Room` for space. `Room` calls `Grow` when the text is short, and that call sits in the middle of each writer. Because of it, the compiler has to keep the writer's values (the cursor, the key or string, the bracket) alive across a possible call on every run, even though growing is rare. `String` also builds its escaping lambda around `WithText` inline. `CopyShort` hands anything over 64 bytes to a `memcpy` call, which is another call on a path that should have none.

I want the usual path of each writer to make no calls at all. It should check whether the bytes fit, write, and move the cursor. When they do not fit, it leaves with a tail call into one out-of-line helper that grows the text by n plus `kSlack` and then calls the same writer again with the same arguments. A template taking the member pointer and the arguments gives one such helper per writer without copying the writer's body. The escaping branch of `String` moves into its own out-of-line function, as `EscapedKey` already is. I could have kept `Room` and only marked `Grow` cold, but `Grow` would still be a call in the middle, and the live values would still need saving. `Room` stays for the other callers.

Re-entering a writer means the check has to come before any change of state. `Close` currently decrements `depth_` and `line_` first and then asks for room with the new `line_`. If it grew and re-entered after that, it would decrement twice. So I check with the current, larger `line_ + 1`, which is more than needed, and only then decrement.

In `PlainKey` I want to replace the blank that depends on `indent_` with one fixed 4-byte store of `"\": "` including its terminating zero, then advance by a per-writer `colon_` (3 indented, 2 compact) that the constructor sets. The store writes one byte more than before, so the size checked becomes 1 + `line_` + 1 + key + 4. The stray blank or zero is overwritten by whatever comes next, and `kSlack` already covers overruns such as the 16-byte blank copies in `Newline`. `CopyShort` drops its `memcpy` branch for long texts and loops 16 bytes at a time for every n of 16 and up, with the last move overlapping. Long strings are rare in records, so a call for them is not worth keeping.

Separately, in `WriteJsonFields` each field does `status = WriteJson(out, value)`, so a later field that succeeds probably replaces an earlier failure with Ok. I only assign when the result is a failure. In the matching source file, the constructor gains `colon_`, `EscapedString` gets its body there, and `Float` can test for a whole number by converting to `int64_t` once and comparing back, inside the `fabs < 2^53` guard. Whether other writers should get the same treatment still needs a look.

Tests should pin down that growth can happen at any point of a document: encode the deep record indented after prefixes of every length from 0 up to 79, and require the prefix followed by the plain indented encoding each time. That way growth lands in `String`, `PlainKey` and `Close` in turn, including the re-entered `Close`. A test with a failing field followed by a good one should check that the error survives.